The tuning window's model table gives each fitted parameter as a bare number, with a "Residual" column whose meaning is unclear. It never says how the "best" model was picked or whether the fit should be trusted. The rule table gives the setting and predicted indices but nothing on robustness. A user can't tell a well-determined model from a shaky one, or a comfortable tuning from a fragile one.

What I want: each parameter with its 95 % uncertainty and an RMS in % of span, the model-selection rule stated, and warnings about the model in use. Each rule should also show gain margin, phase margin and Ms, each with its worst case over the model's intervals. Headers, captions and tooltips are needed in Portuguese and English.

Today the text table for the tuning window labels the model table's last column "Resíduo"/"Residual". The tooltip describes it as the RMS misfit over the PV change. The rule table ends at three predicted indices: IEMA on an SP step, CO travel on an SP step, and IEMA on a load step. The identification side now provides per-parameter half-widths, fit warnings and, for each proposal, nominal and worst-case margins. This file owns every translated string for the window, so the new columns, tooltips and labels start here.

For the model table the last heading becomes simply "RMS (%)", the same in both languages. The tooltip of ModelosTabela changes to say that each parameter carries its 95 % interval and that RMS is the residual in % of span. That matches what the window will render: "value ± halfwidth", with ∞ when the interval is unbounded. I keep the K, τ1, τ2, θ headings as they are. The "± " goes into the cells, not the headers, because an IPDT row leaves τ1 empty and an FOPDT row leaves τ2 empty.

The choice of the best model needs stating, since "(melhor)"/"(best)" is currently an unexplained mark. I add a LabelCriterio entry whose caption, not tooltip, says the lowest BIC wins. The caption also says that BIC charges each parameter the log of the number of independent samples. It adds that a time constant beyond 3 times the record after the step gives way to the integrator. I should confirm that this factor of 3 matches the threshold used in the identification code before committing the wording. The entry carries text in the caption slots and nullptr in the tooltip slots, the reverse of most entries, and the ControlText layout allows that. AvisosModelo gets only a tooltip, because its text is filled at runtime from the fit's warnings.

RuleColumns gains three headings: "MG (pior)", "MF (°) (pior)", "Ms (pior)" and their English forms GM, PM, Ms with "(worst)". Each uses the same line break as the existing headings. The RegrasTabela tooltip grows to explain that the margins come from the model's frequency response including its dead time. It also says the bracketed value is the worst case over the 95 % intervals. The header declaration comment for RuleColumns and ModelColumns should follow suit.

I need one more piece of text: a margin for a loop that is not stable has no meaning as a number. So I add UnstableText, "instável"/"unstable", next to OutOfRangeText, and declare it in the header. The formatting of infinite margins as ∞ and of a missing worst case as "—" happens in the window code. Those symbols don't need translation, so they stay out of this table.

Tests should pin down several things. A K or θ cell contains " ± " on a clean plant, the criterion label mentions BIC, and the warnings label is empty. The SIMC PI row's GM and Ms cells match "d.dd (d.dd)". The SIMC/IMC τc column is empty exactly for AMIGO and Ziegler-Nichols. The column indices in those tests (9, 11, 5) depend on the order of RuleColumns, so the three new headings must be appended at the end, after the load-step index. A test of a PV clamped at 100 % should see the warning appear. The hard-coded column count also deserves a check wherever the rule table is sized.